When a relay stops in the middle of writing a cache entry, its temporary file stays in the cache folder for good. Nothing ever reads it or cleans it up, so such files pile up across restarts. At startup the relay should remove the temporary files that were written by relays that no longer run. It must leave alone any file a running writer still owns, any name that only looks like a temporary, and real entries. The total removed should be reported once.

A cache write goes to a temporary file named "<key>.cache.tmp.<pid>.<counter>" and is then renamed into place. If a relay dies before the rename, the temporary stays behind. prune only looks at finished entries of one kind, so these files are never removed. The name already says which process wrote the file, so I can decide from the name alone. A file whose writer is gone can be deleted. A file whose writer still runs, such as a sibling relay sharing the folder, must stay. I'll add removeLeftovers on DiskCache. It parses the pid out of the name and asks kill(pid, 0) whether that process still runs, treating EPERM as running. I prefer this to a file-age cutoff, because an age guess could delete the file of a slow live writer.

The parsing has to be strict, or the cleanup will delete files it doesn't own. The part before ".cache.tmp." must be a valid key. Both the pid and the counter must be plain decimals. The pid must be positive and not above INT32_MAX. So a name with no counter, a counter that isn't a number, a pid with a minus sign, or a name whose prefix isn't a key such as "notes" all parse as 0 and are kept. A missing folder or an empty path should just give 0. The service calls this at startup on both the cache and the root folder, and says the count only when it is nonzero.

The test needs a pid that is known to be dead. A test helper will fork a child that exits at once, reap it, and return its id. Reuse of that id is possible but unlikely. The test then checks several things: the two dead-writer leftovers go and the count is exactly 2; the near-miss names, a temporary owned by the running test process, and a real entry all stay; the entry still reads back; and an absent folder gives 0.